Different parts of the code each ask git "which commit does this name?" in their own way, with different flags and trimming, and some accept names that are not commits. The worktree head lookup should resolve the same way everywhere, so behaviour is predictable and errors are handled consistently.

Today `worktree_head` calls `run_git_raw` with `rev-parse -q --verify HEAD^{commit}`, trims the output and wraps it in an optional. Elsewhere the same question is asked with other flag mixes. Some spellings leave out `^{commit}`, one has `--end-of-options` and some do not, and they split between `run_git` and `run_git_raw`. A private `commit_of` already exists next to the numstat parsing and does this properly: `--end-of-options`, the `^{commit}` peel, trimming, and rejecting empty output. So I am moving it into a shared `git/commits.h` rather than adding yet another local helper or tightening each call one by one.

Here `worktree_head` becomes a call to `commit_of(worktree, "HEAD")`. The trimmed string is moved out, and a failure still maps to `std::nullopt`. Every other rev-parse site, including `base_tip` and `head_of`, should switch to the same helper. The old private copy goes away.

Tests should pin down a few things. A repository with no commits yields no head. The returned hash has no trailing newline. A name that resolves to something other than a commit is refused.